Two TLS service tests are flaky. One checks that curl's rejected credential pairs each leave an "authentication failed" log line. The other checks that a malformed username is escaped in the log. Both read the service log right after the client gets its answer. The log is written by its own thread, so the expected lines sometimes show up only after the test has looked, and the test fails even though the service behaves correctly. The tests should tolerate that delay and still check exactly what they check today. Spurious failures waste CI time and hide real regressions.

In the curl test, the code calls service->waitLogMessages(1), ignores its result, and then counts the log lines matching the "authentication failed for user (alice|mallory) from 127.0.0.1:port" regex, expecting 2. Waiting for one message does not guarantee both failure lines are there. Those lines come from the log's writer thread, not from the request path, so after the HTTP answer arrives either line may still be pending. The malformed-Authorization test does no waiting at all. It scans the log once for the escaped "al\x0aice" form right after the 200 on the good request, and that races the same way.

I plan to put each check in a lambda that rescans logMessages(service->log()), then poll it with waitUntil and a 10s timeout. The project probably already has a waitUntil helper; I still need to confirm its signature and that it returns a bool I can put inside EXPECT_TRUE. I am choosing this over a bigger count for waitLogMessages, because other lines such as access lines may also land in the log, and a plain count does not prove the specific lines are present. Polling on the exact predicate does.

In the curl test I wait until the count reaches at least 2, then assert it equals 2. That way a third, unexpected failure line still fails the test instead of being hidden by the wait. In the escape test I wait for the escaped line, and only after that run the loop asserting no line contains '\r'. That check then covers the log as it stands once the interesting line is present. The assertions stay the same, and only the timing changes. Each test prints the log when its wait's check fails, so the cause is visible when it times out.